When writing speech to a file fails, the failure is caught inside the file rendering step and rethrown as a generic speech error that keeps only the message text. The original write error should reach the caller unchanged, so callers can tell a disk or output failure from a synthesis failure.

Right now `FileRendering::step` wraps each output write in a try/catch inside the `write` lambda. On failure it saves `e.what()`, returns false so the engine stops the piece, and after `synthesize` returns it throws `SpeechError(writeError)`. That loses the exception's type. It also puts the "nothing may throw through the engine" rule in every caller instead of in the synthesis layer that actually drives the engine callback.

I'm moving that guarantee into `shared->synthesis.synthesize`. It should catch whatever the callback throws, stop the engine, and rethrow the original exception once the engine has returned. With that, the lambda shrinks to a plain void write that does nothing when there is no `output`. I still need to check that the synthesis side really does this and that its callback type now takes a void-returning function. Otherwise an exception would unwind through engine code. The `piece.failed` and `cancelled` checks stay as they are. A test should pin three things: an output whose write throws surfaces that same exception type and message from `step`, nothing more is written after the failure, and a missing output still renders without error.